After a sentence from the receiver is evaluated, the dashboard still shows nothing new: the display update does nothing, so trip distance, coordinates, satellites, buffer fill, reception quality, altitude, differential status and speed never reach their labels. Track points are not recorded, and the instruments are never told to redraw. The labels' show/hide switches in the settings are also not applied. The speedometer calibration (Werte 205–207) must give the same result on systems with a decimal comma as on those with a point. The dashboard needs to reflect each evaluation again.

Right now `DisplayUpdate` has an empty body, so nothing the parser puts into the GPS state ever reaches a dashboard label. `dashboardLabels()` exists and the label struct already carries text, visibility and a foreground colour, but nothing writes to it. The header promises that labels are filled from the GPS state in a fixed order and then handed on to the instruments. The body has to deliver that, and some state has to last for the rest of one evaluation.

I'll follow that order. The trip counter is written only for `Begin` or `All`. Coordinates and the track point are written for those and for `Step2`. After that come satellites, buffer fill, reception, altitude, differential status, calibration and speed. Reception has four cases, read exactly. An HDOP above 4 is red. Strictly between 0 and 2 is green. Exactly 0 is red with its own word. Everything else is yellow. The colours are kept blue-green-red, like the settings: 255, 65280 and 65535. I also keep the colour in the update state so the reception bar can use it later. Altitude adds the geoid separation only when Check 49 is on. When the unit character is zero, the unit is left empty rather than emitting a NUL. The differential label shows the station only when it parses as a number above zero.

Calibration is the delicate part. If the correction term were passed through its text form and a reader that only knows the point, it would be cut to a whole number wherever the decimal separator is a comma. So `calibratedSpeed` uses the term directly: up to 50 it divides by 50, up to 100 by 100, and above that by 150. The speed is changed in place only when Check 62 asks for calibration everywhere. The label still shows the uncalibrated value. I save that value in the update state so the smoother's next step works on what the receiver said. That means the caller that ends an evaluation has to call `restoreUncalibratedSpeed`. That call site still needs a look and wiring up.

The instrument work (acceleration timer, gradient notice, measurement text, drawing) belongs to the instrument display. I don't want this file to depend on it. So it installs an `InstrumentHooks` object, and a null slot simply hands nothing on. The acceleration timer gets km/h, converting back from miles when Check 204 is on, plus the time of day and whether the fix is older than roughly 7 seconds. I compute that as the time of day minus the fix wait start plus time to fix, compared with 0.00008 days, and only when `TimeToFix` is not negative. Drawing starts from the speedometer when a VTG speed came, and from the compass otherwise. The instrument display probably needs to register itself at startup.

Track points are recorded only with a fix, with tracking active, and with the store state at 1. The point's time comes from the receiver's clock text, placed on today's date. If that text does not parse as a valid h:mm:ss, I fall back to the local time now. Visibility is a separate call, `applyDashboardVisibility`. It uses a table of check numbers to label names, with Anzeige_Hoehe shown when Check 0 or Check 2 is on. It should probably run wherever settings are applied.

Tests should pin down the reception boundaries: HDOP of exactly 0, 2 and 4, and a value just under 2. They should check the calibration bands at 50, 100 and something above 100 with a fractional correction, and that it gives the same result whatever the system's decimal separator. They should check that the speed is restored after calibration and untouched when Check 62 is off. They should check the clock-text fallback for malformed or out-of-range times, and that `Step2` skips the kilometre label but still writes coordinates. Finally, a null hooks slot must not crash.